Pressing Ctrl-C, or any other termination request, while a sigrok acquisition is starting has no effect until the first samples arrive or the device's quiet time runs out. The start blocks in a wait that only samples, a failure or an end can break. The start should still wait for a first sample on every channel, but it should also give way promptly when termination is requested.

Today `SampleHandoff::wait_for_first_samples` blocks on a private condition variable that is notified only by `give` on a channel's first sample, by `fail` and by `end`. Nothing tied to signals reaches it. The rest of the program waits through `wait_for_input_or_wake_up`, which the handoff's `wake_` callback feeds, and that wait presumably also returns on a termination signal. So I am dropping the condition variable. The handoff will call `wake_` on each channel's first sample as well as when an armed wait is pending. A non-blocking `first_samples_came` will report whether every channel has sampled.

`SigrokInstrument::first_samples` then loops. It checks the samples, then checks for a failure or end through a new `ended()`, which asks `failure` with an infinite quiet time so the quiet-time timeout cannot fire early. It breaks on the deadline or on `termination_requested()`, and otherwise waits on the shared wake-up until the deadline. The failure naming moves into a shared `named` helper. A termination breaks out with no reason, so the session is stopped and the usual message is produced; the program's next wait acts on the signal. The test should pin that each channel's first sample wakes exactly once. A repeat sample on an already-sampled channel must not wake unless `sample_waiting` armed it. `first_samples_came(2)` must be false until both channels have sampled.